While the laser parameters window is open for one channel, only that channel should poll, and only its parameter list. A new connection breaks this. It happens when the serial link drops and comes back, or when the port that is already open reports connected again. The connection reapplies the system configuration, which turns main polling back on for the enabled channels. The window is then still open but no longer in control of the line. After any connection made with the window open, the window's own polling should be back in place.

Today sl_serial_connected starts the heartbeat, disables the port combo box and calls apply_system_configuration. From the new helper's comment, applying the configuration sets main polling on the channels. Nothing in that path knows the parameters window is showing. When the window is open, the shown channel's detail polling is lost and the other channels go back onto the line. Closing the window already runs stop_all_polling and then apply_system_configuration. The missing piece is the opposite case: a connection made while the window stays visible.

I'll add a private MainWindow helper and call it right after apply_system_configuration in sl_serial_connected. It returns early if there is no window, the window is hidden, or it has no channel. Otherwise it calls stop_all_polling and sets detail_poll only on the channel the window shows. Running it after the configuration means I don't need a window-aware branch inside apply_system_configuration. That function also serves the close path, where main polling is exactly what's wanted. Doing the fix at connection time also covers both routes to a connection with one call, whether the link was lost and found again or the open port answered a second time.

The test needs rows for both routes. The lost-link row disconnects through a queued call and waits until window->connected is false, then fires reconnect_timer_slot. The other row emits sig_connect_serial again. The test waits for one answer, counted by a slot that connects after the window's own. It then checks that no channel has main_poll, that only the chosen channel has detail_poll, and that the line shows repeated device-type and resistance queries only for the chosen id. It also checks that no current query appears, so main polling really is off.